When the same font folder is listed more than once under different spellings (for example "fonts", "./fonts/", "a/../fonts", an absolute path, or a path through a symlink), its fonts are registered again each time. A saved quillspar.toml can list a folder this way. Every spelling of one folder should count as that folder, so its fonts load once and the folder is not walked again.

Right now same_directory compares two paths one component at a time. It splits on "/" only and ignores repeated separators, trailing separators and interior "." components. A relative path never equals an absolute one, ".." is kept as an ordinary component, and links are not followed. So "relative" after a chdir, "a/../relative", and a symlink to the folder all count as new directories, and their fonts get registered twice. I'm replacing it with directory_identity. It makes the path absolute against the working directory, then runs weakly_canonical so links, "." and ".." are resolved as far as the path exists, and strips trailing slashes. If either step fails, it falls back to the path as given or lexically_normal. I'm not using the inode, because a removed directory's inode can be reused by the next one made. weakly_canonical also handles a folder that doesn't exist yet: it keeps the same identity once it is created.

The loader now keeps a set of identities instead of scanning a vector, plus a set of spellings made absolute. A spelling seen before is skipped without resolving it again. Tests need to cover many spellings of one folder, including a symlink and chdir, loaded once across calls, and a missing directory given by two spellings.